The contact panel's controller has grown into one flat object that the panel window builds and owns. Search paging, the member's own mood and profile line, the recent-chat list and remarks all sit side by side on it, and the chat activity feed holds a pointer to the whole thing. This makes each area hard to follow and to test on its own. I want each area to have its own handle, the window built without building the controller, and the feed to depend only on what it needs. Behaviour must stay exactly as it is.

Today the controller exposes everything at one level. The tests call PreviousPage, NextPage and ShowSearchPage for search paging, OnMoodFinished and OnOwnProfile for the member's own line, OnChatActivity, RemoveRecent and HasRecent for the recent list, and ChangeRemark for remarks. All of these go straight on the panel controller. CContactDlg builds that controller in its constructor from a context it patches with the main window pointer, so a window cannot exist without a controller. ChatActivityFeed keeps a ContactPanelController pointer only so it can call OnChatActivity.

The coupling causes the trouble. Because the dialog owns the controller, the context has to travel inside the widget hooks. Results from the site then need a separate ContactPanelResults adapter to reach the controller. The mood line edit, with its brush colour, tooltip and editing-finished handling, also lives inside the dialog rather than in a widget of its own. I'll split the controller's surface into parts for the online search list, the member's own profile and mood, the recent list, and per-member data such as remarks. The top-level controller keeps only what crosses those areas, such as OpenChat, which still applies its rule about recent partners and verified members.

I could have kept the flat methods and added more adapters, but the adapter pattern is already awkward. A sub-part such as the members part can itself serve as the IUserInfoObserver, so the results adapter goes away. I could also have left the dialog owning the controller and exposed its parts through it. That would keep the window and the logic tied together, though, and the integration test probably wants to build them the way the program does: first the window, then the controller with its context and the window as its view, then Attach. The feed gets a plain peer-handler callback instead of a controller pointer, so it no longer includes the controller header.

A few details need care. RemoveRecent and HasRecent become Remove and Has on the recent part, and every caller needs the new names. The feed's loop must stop when no handler is set, just as it stopped on a null pointer before. In tear-down, the controller must be reset, and the window must not keep a dangling reference to it. Both call orders there deserve a look. The mood editor's callbacks reach the controller through the attached pointer, so a mood edit must not fire before Attach.

Beyond the sites in this file, the dialog source loses its QLineEdit, QTextDocument, CInputEdit and SiteLinks includes and gains the mood and button widgets. The integration test gains MakePanel and separate hooks and context members. The client wiring probably needs to build the controller, attach it and hand the feed a handler that forwards to the recent part. Anything else that used panel_->Controller() needs updating, and so does the code that built the context inside the hooks.

The tests should pin down that nothing changes in behaviour. Paging still does nothing on page one when going back, asks for page two and disables paging until the answer comes, and returns to page 1 from an empty page. The mood is still not sent after 1500 ms but is sent by 2500 ms, and a second edit made while a send is under way is not sent. Chat activity from unknown members or the host still leaves the recent list at one row. Remarks are still stored and cleared, and a confirmed removal still leaves the recent list empty and reports change 2 to the site. The profile line text and the main window tip must stay identical. The integration test should also prove that user info delivered to the members part does not overwrite a remark.